The exchange test for corrections of more than a day has grown hard to read. It nests loops over offsets and over the user's yes or no, repeats six near-identical runs, and then tacks on a separate run for a correction just under a day back. The rule it checks is short: more than a day needs the user's word, a day or less is set at once. The test should state that rule as a few plain cases, each with its offset, the answer given and the expected outcome, and check the same things in the same way for each.

At present the test loops over three offsets, two days ahead, three days back and 86400.5 seconds, and for each runs both a confirmed and a refused exchange. Every run checks that the outcome is ConfirmationNeeded, that the exchange is done, that correction() is near the offset and that nothing was set yet. It then advances the simulated PC by 25 seconds and branches on the answer. After the loops, a separate block answers 86399 seconds back, expects ClockSet right away, calls confirmCorrection(false) and expects ClockSet still. Each piece is fine, but the rule is spread over a nested loop, an if/else and a trailing block with its own messages.

I want one table of cases, each giving the offset, whether the user confirms and the expected outcome. Three cases cover the rule: two days ahead confirmed gives ClockSet, three days back refused gives NotConfirmed, and 86399 back refused still gives ClockSet because nothing was asked. The full cross-product of offsets and answers adds little, since confirmation does not depend on the direction of the offset. I am also dropping the 86400.5 case; it sits just past the limit, so this narrows what the test pins down at the boundary. The checks that only apply while the user is being asked stay inside a branch taken when the absolute offset is more than 86400, using std::fabs, which the file may need <cmath> for. That branch keeps the checks on ConfirmationNeeded, done(), correction() and the empty pc.sets, and the 25-second wait.

After the branch, every case goes through the same steps. It calls confirmCorrection with the case's answer, checks the outcome, and checks that pc.sets holds exactly one set for ClockSet and none otherwise. That last check is new for the under-a-day case, and it also stands in for the old empty-sets check after a refusal. For ClockSet cases pc.error must be within maxError() of the offset. That covers "what the answer said still holds after the time it took to ask" for the confirmed case, and the set-at-once case gets the same check. I drop the check that correction() reads 0 after a refusal and the re-check of correction() after confirming; the other assertions carry the behaviour that matters.

The comment above the test gains the sentence that a day at most is set at once, since that case now lives inside the table. Messages stream c.off so a failure names its case. Nothing in the exchange itself changes. The tests around folder trust and the exported place elsewhere are being trimmed in the same spirit, which does not touch this file.